When the program runs in English, the number-entry box still speaks German. Its hover hint says "Bereich: … - Voreinstellung: …", and an out-of-range value brings up "Wert muß zwischen … und … liegen!". Both texts are glued together from pieces, so a translation cannot replace them. They should follow the chosen language like the rest of the interface does.

TNumberEdit builds both messages by concatenation. RebuildHint appends "Bereich: " plus IntToStr of int_min_ and int_max_ and " - Voreinstellung: " plus int_def_ to auto_hint_text_ after "\n\r". DoExit builds "Wert muß zwischen … und … liegen!" the same way before ShowErrorBox. No single whole-sentence key exists for the language tables to look up, so neither text can be translated. I will move each sentence into a file-level constant with %d placeholders and pass it through LocalText and then Format. The TNC and file-stream code handles its messages the same way, so the translation tables see full sentences and can reorder the numbers. Translating each fragment separately would break word order in other languages.

The German text stays byte-for-byte the same, including the \xDF. That keeps the German output unchanged and lets the constant serve as the lookup key. The "\n\r" order stays, because the hint window breaks the line at the LF. The check itself does not change: it still only runs when int_max_ > 0 and still clamps the value. The language tables need English entries for both keys. A test should drive DoExit on a box with min 1 and max 60 and text "99". It should check the error text in both languages and also the box's caption.